The raytracing engine's types and free functions (Camera, RaytraceImpl, SunSettings, Material, and helpers such as GetTime or the Julian-day conversions) sit in the global namespace. Their short, common names can clash with application and test code, and it is hard to tell what belongs to the engine. The engine is moving into its own engine namespace. The presets controller, the renderer port, the tests and the benchmarks should keep building and behaving as they do today, with every use of an engine name stated explicitly.

In this file the presets controller uses engine names unqualified. PositionOf takes a Camera. buildCreatedPreset, startRecording and didMoveCamera each hold a RaytraceImpl pointer from engine(). They read queuedCamera() as a Camera and GetBackgroundSettings() as a SunSettings. Once those types move into the engine namespace, none of these uses resolve any more. The same holds for the controller's other files, where GetTime, GetGuidName, CalcOrientation, ToJulianDay and FromJulianDay are called bare.

I could add a using-directive for engine at the top of each file. That would bring back the clashes the namespace is meant to prevent, and it is risky here because the controller has a member function named engine() that would sit beside the namespace name. That closeness is probably worth a look. Inside the member functions, the qualified name engine::RaytraceImpl should still resolve as a namespace-qualified name even with the member engine() in scope, but I want the compiler to confirm it. So I am writing the qualification explicitly at each use: engine::Camera, engine::RaytraceImpl and engine::SunSettings in this file. The same pattern applies to the port header, the hostile-client test fixture, the zoom tests and the main-loop benchmark. That fixture has its own engine(guid) helper with the same naming situation. Code that is already behind a using-namespace for view is qualified the same way.

Nothing changes at runtime. The types, the calls and the values passed are identical, so the existing tests cover the behaviour: recording keyframes, creating view presets from the queued camera, and the hostile-client checks on finite camera and sun values. What a build has to confirm is that every target compiles with no leftover unqualified engine names and no ambiguity between the namespace and the engine() accessors.